The SPSS (.sav) export has two problems. First, a column that holds only times of day has no type of its own. Those values fall through to text, so SPSS gets strings instead of time values. Second, variable names keep only ASCII letters, digits and "_". German captions such as "Größe µ" lose their umlauts and other letters, and captions that SPSS would accept with ".", "@", "#" or "$" get mangled. The export should write time columns as real SPSS times. Names should keep whatever SPSS allows in a UTF-8 file, while staying valid, at most 64 bytes, and unique without regard to case.

Today `sav` gives each column one of four types: Text, Number, Date or DateTime. The choice comes from the values in the column: the column takes the type its values share, and it falls back to Text as soon as two non-null values differ in type. A `QTime` matches none of the checks, so a column of times of day becomes Text and is written through `s.text(r, c)` as a string. The fix is a fifth type, Time, recognised by `QMetaType::QTime`. It gets the format "TIME8" and is stored as seconds since midnight, which is `msecsSinceStartOfDay() / 1000.0`. Dividing a double keeps fractional seconds, so a value like 23:59:59.500 survives as a number even though TIME8 shows only whole seconds. A column that mixes times with dates still falls to Text through the existing rule, which is what I want.

The names are the larger part. `variableNames` passes `identifier` a filter that accepts only characters below 128 that are letters, digits or "_". It then cuts the result with `left(64)`. That count is in UTF-16 units, but SPSS measures names in bytes. In a UTF-8 file SPSS allows letters of any script, digits, "_", ".", "@", "#" and "$". So I widen the filter to `isLetter() || isDigit()` plus those five signs. I use `isDigit` rather than `isLetterOrNumber`, because the latter also admits numeric characters such as superscripts and fractions, which are not digits.

Once non-ASCII letters are allowed, a 64-character cut no longer works. Forty copies of "Ä" already take 80 bytes. So I need a helper that returns the longest prefix whose UTF-8 encoding fits a byte budget. It must cut only between characters and keep surrogate pairs together, so it never emits half a code point. Re-encoding the prefix for every character is quadratic, but names are short and this happens once per column, so simplicity wins.

The uniqueness suffix needs the same care. The current loop trims `n` to 64 minus the length of "_k" in characters. Instead I fit `n` into 64 bytes minus the suffix length, then append "_k". The suffix is ASCII, so its character count equals its byte count. The reserved-word check still prepends "V". A name like "AND" becomes "VAND", which is only 4 bytes, so the prefix cannot push a reserved word over the limit. It could only push a name that is both reserved and already 64 bytes long, and no reserved word is. Comparing case-insensitively through `toUpper()` stays as it is. That means "Größe µ" and "größe_µ" should clash and the second should get "_2", assuming `identifier` maps the space to "_". I still need to check how `identifier` treats a leading sign such as "#", since SPSS wants a letter first. Its header says it makes the name start with a letter, so "#@$.x" should come out valid. I also need to confirm what "1. Wert (ppm)" becomes.

The rest is formatting. Two long call sites get rewrapped, and the ternary's alignment is fixed. Nothing outside this writer has to change for the time type, because `isNumber` and the `Sheet` value access stay as they are.

A test should write a table through the real export and read it back with an independent reader, ReadStat's tools. It should check that the time column is NUMERIC with a time format, and that its values are the seconds since midnight. It should check that names keep "ö" and "µ", that the case-only clash gets a suffix, that "AND" gets its "V", that "#@$.x" yields a valid name, and that the 40-"Ä" captions are cut to at most 64 bytes and still differ by their suffix. Unchanged: the existing round-trip test with plain ASCII names should keep its expectations.